When a printer registers a document but dobhost cannot store that answer in its ledger, the print still exits with success. The only trace is a terse error line. The output line should say the answer was not stored in the ledger. Standard error should explain what the document's next print will do. The exit status should report the failure, so scripts notice it.

Today sayPrintOutcome prints "Dokument zarejestrowany fiskalnie: tak|nie" and, if documentStoreError() is non-empty, writes "dobhost: the answer could not be stored: …" to stderr. It returns nothing, and the summary in commandPrint always returns kExitOk. A caller that reads only stdout or the exit code cannot tell that the ledger lacks the answer. The consequences also differ by answer. A "tak" still sits in the printer's receipt journal, so a reprint is not printed twice and the answer is stored later. A lost "nie" costs nothing, because a stored "nie" answers no print anyway.

I'll put the wording in a pure function, answerSaid(registered, ledger, storeError), declared in this header. It returns the stdout line plus the stderr explanation, which is empty when the store succeeded. Tests can then check the text without a driver session. The line names only ledger.filename(). sayPrintOutcome then returns kExitFiles when the explanation is non-empty and kExitOk otherwise, also when nothing was registered. commandPrint passes that value through. An integration test should pin the exact "tak (odpowiedzi drukarki nie zapisano w wydruki.csv)" line and the kExitFiles status.